The filter page and the output page (resize and rename boxes) show no working controls, so users cannot build a filter chain or set output options. The chain preview's chosen photo should also drive the rename preview. After start-up, New or Open, both pages must show the job's current settings and chain.

Today the constructor builds only the status line, commands and photo page, so the filter and output group boxes stay empty. UpdatePhotoPreviewCombo and ClearChainPreview exist here only as empty bodies. SetInitialJobState replaces m_settings with startupDefaults but nothing pushes those values into controls. I will add setupFilterPage and setupOutputPage calls before applyVistaLayout, so the layout pass sees the finished pages. I will drop the empty stubs from this file. readProjectFile still calls UpdatePhotoPreviewCombo, so a real version probably belongs with the filter page code, which I need to check.

The chain preview photo becomes a path plus a 1-based position, with "" and 0 meaning none. setPreviewPhoto stores them and emits previewPhotoChanged, which the rename preview can follow. It returns early when both values are unchanged, so listeners are not woken for nothing. I prefer this to having the output page read the combo directly. SetInitialJobState calls refreshJobControls right after resetting the settings. NewProject and readProjectFile call refreshJobControls and also refreshChainList, since they replace m_chain too. Tests should pin that previewPhotoChanged fires once per real change and not on a repeat, and that the controls show the new settings after New and Open.